The results list lets me act on only one entry at a time, and only in narrow ways: I can drop it from the list, open its folder or copy its path. Once I have found hidden files, I still have to go elsewhere to do anything with them. I want to select several results, drag them into other applications with their paths exactly as stored (including names that are not valid UTF-8), unhide the ones hidden by a folder's listing, and move them to the Trash after a confirmation. Anything that cannot be done should stay in the list and be reported clearly. None of this should happen while a search is running.

Today the results list holds a single selection. Its context menu offers opening the containing folder and Copy Path, at position 1. The key handler ignores the shift state, so Delete and Shift+Delete both just remove the entry from the list, and an existing removal test has a row for Shift+Delete on the results. There is nothing between "found it" and "do something about it". The list has to allow several rows to be selected, and the menu and keyboard need actions that work on the whole selection.

I am putting the file operations in a separate results unit instead of extending the one-entry handlers in the result menu code. The reason is that they work on a selection and must check that each entry is still the file the search found. A path string alone is not enough. The entry's identity and hidden reason, which a real search records, decide both what is allowed and whether the file has changed since it was found. That is why the new test runs a real search over a temporary tree. Entries added by hand would carry no identity, and the check would be meaningless. Unhiding works only for entries hidden by a folder's listing. A dot name cannot be unhidden without renaming the file, and files are never renamed. So the Unhide item is disabled when only dot names are selected, with a tooltip that says so, and it is enabled once any selected entry can be unhidden. In the menu it sits after a separator, so it lands at position 3.

Shift+Delete is now bound to Move to Trash on the results list. The old removal-test row therefore moves to plain Delete. While the pointer shows busy, the menu items are disabled and the key does nothing, not even a dialog. The question shows the count and the first entry when several are selected. Everything that could not be done is gathered into one warning box, not one box per file. That box names at most a fixed number of entries and counts the rest.

The edge cases I want covered are these. The listing file uses mixed line endings, and unhiding one name must keep the other lines byte for byte, CRLF included. A dot-named entry in the same selection must be left alone and stay in the list. A file deleted after the search must be reported with its path and the system error, and it must stay in the results while its neighbour goes to the Trash. Paths with a byte like 0xE9 must survive dragging: percent-encoded in the URI list and raw in the plain-text form. Where exactly the drag data is built still needs a look.

For the test: dragging two selected entries should produce CRLF-separated file URIs and newline-separated raw paths. Then, on a tree with a dot file, a listing file and three listed names, the search should find five entries. Unhiding the dot file together with one listed name should rewrite the listing without that name and leave four results. Shift+Delete while busy should show no boxes. After removing one file from disk and confirming, the question should come first and the error box should end with that file's "No such file or directory". The other file should appear under the Trash folder inside a temporary XDG_DATA_HOME, and three results should remain.

The header comment of the test needs a new clause for the selected-entry actions, and the test includes the mime-data header and the new actions header.